Choosing Quit from the main menu, or quitting through the options overlay, terminates the program on the spot from inside the menu code. The menu should instead report that the user wants to quit, so the caller can shut down cleanly and decide what happens next.

Today main_menu returns void. When the options overlay reports OPTIONS_QUIT, or the user picks QUIT_ITEM, it calls normal_exit directly. Any other item simply returns. That buries the exit decision inside the menu and ties the menu to the shell's exit code through its include. I'll have main_menu return a bool: false where it used to call normal_exit, true for the default case that starts play. The exits header then has no remaining use here and can go. Throwing a flag or keeping normal_exit behind a callback would be heavier than a plain return value.

Every caller of main_menu has to be updated to check the result and exit or unwind. I still need to find those callers. I should also check that the faded_in and enter_menu state does not need a matching teardown on the new early returns. A test should pin three outcomes: QUIT_ITEM returns false, an options-overlay quit returns false, and a normal selection returns true, with no process exit in any of them.